Searching for units gets slow right after texts are added. Any added abbreviation or name makes every category rebuild its text index, even categories that did not gain a text. The first search across all categories then also rebuilds the whole catalogue index. A caller that adds a few texts and then searches once pays for all of that work and gets nothing back from it. A single search after a change should cost about as much as a plain scan. Only categories that actually gained texts should re-index. Search results must stay exactly the same as they are now.

Today `Category::textIndex()` compares its stored generation with `LocalizedTexts::generation()`. That counter goes up on every `addText` anywhere, so one new name in one unit throws away and rebuilds the index of every category the next time it is used. `Catalogue::textIndex()` works the same way. When the generation or the category count differs from what it was built for, it clears and refills its entries, `byLowerText` and `lengthsByFirstCharacter` on the very first search. That makes sense for a caller that searches many times between changes, but it is pure overhead for one that searches once after each change.

For the per-category index, the reason texts can be skipped is that texts are only ever appended. So I can count the abbreviations and names of the category's units and compare that with the count stored at the last build, in a new `m_textIndexTextCount`. If the count is unchanged, nothing in this category is new, and the existing index is still whole. The generation still has to be stored before that early return, so that the next call takes the fast path. A unit added with no texts leaves the count unchanged, but it would add nothing to the index anyway. I start the count at -1 so that the first build always happens. The header comment should then say the index is rebuilt when a text was added to one of its units, and `LocalizedTexts::generation()` should document the append-only promise this relies on.

For the catalogue index, I don't want a whole-catalogue rebuild on the first search after a change. Instead, `textIndex()` returns a pointer and returns null the first time it sees a generation and category count it has not been built for. It records that state in `askedGeneration` and `askedCategoryCount`. If the next call sees the same state, it builds the index. If the state has changed again in between, it records the new state and returns null once more. This way a stream of "add, search, add, search" never builds the index, while repeated searches still get it from the second search on. The initial values of ~0 and -1 make the very first call miss, as intended.

When the index is null, `findUnitsInAllCategories` falls back to `findUnitsInCategories` over every category, collected by a small helper. The comment on the index search says ties go to the text that comes earlier in a category's match order, as its own search finds it first. So the fallback should give the same result, and the per-category scan now reuses category indexes that were not rebuilt. The same "walk first, build tables on the second lookup" idea goes into `UnitLookup`, whose `find` stops being const.

Changing the return type to a pointer means every other caller of `Catalogue::textIndex()` has to be checked and made to handle null. I probably need to search for uses beyond `findUnitsInAllCategories`.

A test should check three things. First, the first and second searches after adding a text return identical results, including preferred-category ordering and ties. Second, `textIndex()` is null on the first call after a change and non-null on the second. Third, a new text added to one category is still found once that category has gained texts while the others have not.